The slider tests get their layer images and dirty-list helper from the widget test fixture's `widgettest` namespace, which other test suites cannot reasonably reuse. Those helpers now live in the shared test support namespace, and there `pullDirty` returns the dirty rectangles themselves rather than just a count. The slider test should use the shared helpers and keep checking how many rectangles get redrawn.

Right now the slider test pulls in `Layers` and `pullDirty` with using-declarations from `widgettest`. It compares `pullDirty(ctx)` against 1u or 0u, so the version it calls returns a count. The widget fixture header used to carry its own `Layers` struct, always 400 by 300 and filled with fixed backgrounds. It also had a member `pullDirty` that copied the rectangles out of an AlignedBuffer into a vector. The fixture now takes `Layers` from the shared support header and builds it with explicit size and background marks. Its own `pullDirty` forwards to `testsupport::pullDirty(ctx)`, which returns a vector of box2i. The slider file should use that shared source too, instead of relying on whatever is left in `widgettest`.

So I switch the two using-declarations to `testsupport`. Where the old code compared the result with a count, I take `.size()` of the returned vector. The expected numbers stay the same: 1 after a push animation step and after a host change, and 0 once the slider has settled. I keep the calls whose result is ignored, which only drain the list. Asserting on the actual rectangles would be stricter, but that is a separate change. The existing assertions keep the same meaning. I still need to check how the slider fixture constructs its `Layers`, since the shared type now probably takes size and marks arguments.